The locked pay step and the pay-settings reads sit inside the frame of the GET check/pay protocols, so only those protocols can use them. Any other terminal protocol has to do its own settings reads and its own booking. The rules that protect money, such as storing the order before the core is asked and never reporting an unbooked payment as success, should live in one place that every terminal protocol inherits. The fee setting should be read together with the other pay settings. The comment on the HTTP Basic check should also match what the code does today.

Today this header declares everything the check/pay frame does. It has `PaySettings` with three integers, and two readers: `readPaySettings`, which fails with `BadSetting`, and `readPaySettingsWithError`, which gives the parser's text. It also declares `PayRequest`, `PayOutcome` and `lockedPay`. `lockedPay` takes a `std::mutex`, runs the duplicate test through `findEarlierOrder`, books the net amount through `netAmount` and `createPaymentOrderAndSendToCore`, and calls the protocol's `answer` before the lock is released. The fee is not a setting here: it rides along in `PayRequest::feePercent`, so each caller probably reads "Payment fees(Percent)" on its own. Anything outside the GET check/pay family would have to include this frame, or copy it, to get the pay step.

I am moving the pay step into its own header, pay_step.h, and this header will include it. `PaySettings` moves there and gains `feePercent`. The shared `readPaySettings` returns `std::expected<PaySettings, SettingError>` and takes a `PaySettingsRead`. That struct says whether the fee is required and how each failing setting is worded in the log, because protocols differ in both. When the fee is not required, an empty or unreadable fee is 0. The locked step and the booking go there as well, with `Booking` and a `BookingResult` whose `BookingStatus` tells Booked, NotStored, BadAmount, Refused and Unknown apart.

This frame keeps only what is specific to it. `requirePaySettings` maps any settings failure to `Failure::BadSetting`, which is what the old `readPaySettings` did. The new name frees the old one for the shared reader. `readPaySettingsWithError` goes away, since `SettingError` carries both the label and the parser's text. `PayRequest`, `PayOutcome` and `lockedPay` leave this header, so `<functional>` and `<mutex>` are no longer needed. In the source file, the credential parsing inside `basicAuth` moves behind `basicCredentialsMatch`. The crypto, money and numtext includes can then go.

I considered keeping the pay step here and having other protocols include the check/pay frame. I rejected it because that frame also carries the `Failure` classes, the answer record and `findSubscriber`. A protocol that answers differently should not depend on any of them.

The `basicAuth` comment is wrong today. It says that either setting being empty skips the check. The code logs "Login or Password not setted, request refused" and fails with `BasicAuthFailed` when only one is set. The comment will say that both empty means no check, with a warning, and only one set means refused.

Every caller of `readPaySettings`, `readPaySettingsWithError` and `lockedPay` needs a look and has to move to the new names. Tests should pin several things:
- The read order, and that the first setting that fails to parse ends the read and is reported by its label.
- An optional fee that is missing gives 0, while a required one fails.
- `requirePaySettings` still yields `BadSetting`.
- `basicAuth` refuses when only one credential is set.
- In the pay step, a repeated booked transaction is a Duplicate with its stored order id.
- A repeat that was never booked, or a failed lookup, is never answered as success.
- An amount that is not finite or not above 0 books nothing.